The child-process wrapper can only launch a program by its path, with no command-line arguments. Callers need to pass arguments to the child and launch programs by bare name found on the search path. Existing callers that pass only a path must keep working unchanged.

Right now the `ChildProcess` constructor takes just a path. After forking, the child calls `execl` with that path as both the file and `argv[0]`, and nothing else. There is no way to hand the child any arguments. Because `execl` does not search `PATH`, a bare name like "cat" only works if it happens to resolve relative to the current directory. I'll add an optional vector of argument strings that defaults to empty, so existing single-argument callers compile and behave as before. I'll switch to `execvp` so that names without a slash are looked up on `PATH`, while paths with a slash run as before. One behaviour change to keep in mind is that a bare name which used to resolve in the current directory will now be looked up on `PATH`.

I build the `argv` array of `char*` before `fork`, so the child only calls `exec` and does no allocation. The `const_cast` is needed because `execvp` takes non-const `char*` pointers, and the strings outlive the call. The array starts with the path as `argv[0]` and is terminated with `nullptr`. Arguments go straight to the program with no shell, so spaces and quotes arrive intact.

Tests should check several things:
- A child that echoes its arguments gets them in order, with spaces preserved.
- A bare program name resolves via `PATH`.
- The no-argument form still works.
- A nonexistent program still leads to the child exiting with code 127.